The catalogue is read twice with two different queries to describe a table's columns. One serves the public column listing. The other serves the path that refills a table from a query and checks whether the query's columns match. The two already disagree on details. The refill path stores a missing default as an empty string, while the listing keeps it as absent, and each parses its rows separately. I want one description of a table's columns, shared by both paths, so that name, declared type, nullability and default always agree. Behaviour of listing and table replacement should stay the same.

Today the column listing runs its own query over pg_attribute joined to pg_attrdef. It fills a ColumnInfo with the name, the format_type text as `declared`, a type derived from that text, `not_null`, and a default that stays unset when pg_get_expr is null. Separately, StoredColumns takes the oid as a string. It runs a near-identical query that also selects atttypid, atttypmod and attcollation, and it coalesces the default to an empty string. It returns a flat struct of six strings. The replacement code and the probe comparison use those strings, with `default_value.empty()` meaning "no default".

So the same catalogue facts are fetched and interpreted twice, with two conventions for a missing default. Any fix to one query, such as a new column attribute or a change in how defaults are rendered, has to be repeated in the other. If it isn't, the listing and the replacement quietly diverge. I'd rather have a single query that yields everything both need.

The plan is to make StoredColumn wrap a ColumnInfo plus the collation, the one extra thing the replacement path needs. StoredColumns then runs one query for name, format_type, attnotnull, the default expression and attcollation, and fills the ColumnInfo the same way the listing does now. The listing then just moves the `info` out of each stored column. I considered going the other way and extending ColumnInfo with collation and type oids. But that would put internal comparison details into the public shape that other code probably consumes, so keeping collation on the private struct is cleaner. I'll also have StoredColumns take the unsigned oid directly, as RelationOid returns it, and pass it as a long long Value like the listing does. ReplaceableTable still takes text, so that call keeps a `std::to_string`.

SameKind currently compares name, type oid, typmod and collation. With the raw oid and typmod gone, I'll compare name, the `declared` text and collation. format_type folds the typmod into its output, so varchar(10) and varchar(20) or differing numeric precisions still compare unequal. Two distinct types rendering identically seems unlikely, since format_type qualifies names that are not visible on the search path. I believe that is equivalent in practice, but it is the one semantic shift I'm making, so it deserves a test.

The defaults need care. An unlisted column becomes `CAST(<default> AS <declared>)`, falling back to NULL via `value_or("NULL")`. Restoring defaults after the rebuild now skips columns whose `default_text` is unset rather than empty. pg_get_expr shouldn't return an empty string for a real default, so behaviour should match. Every other use of `name`, `declared` and `default_value` in the replacement code moves to the `info` fields. The probe path calls StoredColumns on the probe table's oid directly. If that oid were 0 the query would just return no rows and the comparison would fail, as before.

Tests should check that listing a table still reports the same name, declared type, derived type, not-null flag and default, including columns with no default. Replacing a table should keep defaults on the rebuilt table and fill unlisted columns from their default or NULL. The probe check should still reject a query whose column differs only in typmod or in collation, and accept one that matches exactly.